Some lines in this SANE device code do not follow the project's formatting rules. A few go past the column limit, and others are broken across lines that would fit on one. The other sources in the project have the same problem. The whole tree should come out exactly as the project's configured formatter would write it, with no change in behaviour. Then later reviews will show only real changes and not whitespace churn.

This is a formatting pass only. In SaneDevice::FindOption, the condition that checks the option name against the wanted one and tests SANE_OPTION_IS_ACTIVE on option->cap runs past the column limit. It needs to break after the strcmp test. In SaneDevice::SetWord, the ternary that chooses between SANE_FIX(value) and rounding with value + 0.5 is currently wrapped at the colon. It fits on one continuation line after the assignment, which is where the formatter places it. In ReadRows, the chunk size is the smaller of what is still wanted and 1 << 20, cast to SANE_Int. It is split across two lines but fits on one, so it gets joined.

I am not touching any logic. The comparisons, the 1 << 20 cap, the rounding and the early returns stay as they are. Editing these three spots by hand would leave the other sources inconsistent. So I run the formatter over the project, which also rewraps lines in the image dialog's SaveImage and CreateImage and in the DSM entry code. I accept the formatter's choices even where the result looks odd, such as the deeply indented QStringLiteral continuation, because fighting the tool would bring the churn back. A test can only confirm that the build output and behaviour are unchanged. A formatter check in dry-run mode should report no differences afterwards.